The console has no bounded way to end when the session ends. On SIGTERM, SIGINT, SIGHUP or a session-manager logout, it should close without showing any box, even if a box, dialog or menu is open, and finish within a deadline. It should still save its configuration. Files that fail to save should be reported on standard error instead of in a box nobody will see.

Today the application class has InitInstance but no Run. The window's closeEvent calls CloseDocument, which writes the configuration and login. It then shows one box per failed file and waits for the operator. Nothing ends the run on a termination signal or a session manager's quit. An open dialog or a waiting box can hold the process indefinitely, and a worker stuck in a job can stall the teardown. I'll give the app a Run() that owns the event loop until the console ends. I'll add a CloseDeadline member to it, declared before the window and document members. Members are destroyed in reverse order, so the deadline outlives their teardown, which is part of the close it bounds.

Run hands the deadline and an end-of-loop callback to the frame through SetEndOfRun. Run should route signals and the session manager's quit to EndConsole with the session cause. A session end that arrives while the operator's failed-save box is waiting must end at once. Tests should drive a separate process: close and logout in each scene (idle, a selected display, an open setting dialog, a held worker). They should check that no box appears at logout, that failures go to stderr, that the exit status is right, and that a stuck worker cannot outlast the deadline.